Today a client of the link can hang for good if someone leaves a FIFO or a device in the link folder where the lock file or its guard file should be. Opening such an entry can block with no end. Acquiring the link lock and guarding it must never stall on a non-regular entry. A stray non-regular guard entry should also not keep the link shut permanently.

Right now the GuardLock constructor opens the guard file with a plain open using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. LinkFileLock::acquire opens the lock file the same way, but with O_WRONLY instead of O_RDWR and with O_EXCL. O_NOFOLLOW turns away symbolic links, but nothing stops a FIFO. An open on a FIFO with no writer just waits, so start() and every poll can hang. I'll route both opens through platform::openRegularFile. That helper opens with O_NONBLOCK, checks the type with fstat on the descriptor itself, refuses anything that isn't regular with EINVAL, and then clears O_NONBLOCK. Because the check happens on the descriptor, nothing can be swapped in between the open and the check, which a separate stat before open would allow. The ENOENT retry after ensurePrivateFolder stays as it is.

The lock file is created with O_EXCL, so a FIFO there just makes acquire return false. That seems acceptable, though I should check how the stale-lock path upstream treats such an entry. The guard file is different: if it stays a FIFO, every later guard fails, and the link stays closed for good. So when the open fails and the path is neither absent, nor a regular file, nor a directory, I unlink it and try the open once more. I leave directories alone, since unlink can't remove them anyway.

Tests should put a FIFO in place of the record, the lock and the guard, and a folder in place of the record. Then a client has to start and keep working without blocking, with a timeout bounding each wait.